Several source files have lines longer than the narrower column limit the project now wants, with long string literals, signatures and initializer lists running well past it. The code should be reflowed to the tighter width so diffs and side-by-side reading stay manageable, with no change in behaviour.

In this header, `kProblemQuestion` is a single QStringLiteral whose text runs far past the width the rest of the code is being brought to. The same is true of long SQL literals, function signatures and initializer lists elsewhere. Other files are being rewrapped in the same pass, so this declaration has to follow suit or it stands out as the one overlong line. I split the literal into two adjacent string literals inside one QStringLiteral. The compiler joins them, so the prompt text stays identical: "...Transporte 3 o " followed by "dejelo en blanco para todos". I keep the trailing space on the first half so the words do not run together.

I don't touch `problemOf` or `kNoProblems`, which already fit. The only risk is a lost or doubled space at the join. A test comparing `kProblemQuestion` against the full expected sentence would catch that. Any existing test of the prompt wording should still pass unchanged.